Several places in the installer write a whole buffer to an open file and flush it to stable storage, each with its own copy of the loop, and the copies disagree. One gives up on any short write, one writes the whole rest in a single call, and one caps each call. All of them should behave the same, retrying short writes and reporting a full disk consistently.

Today AppendUninstallRecord writes the block in pieces of at most kPiece (1 MiB). It loops until everything is written, treats a write that reports zero bytes as kErrorDiskFull, and then calls FlushFileBuffers. WriteWholeFile in the setup helper has the same loop, but each call passes the whole remainder cast to std::uint32_t. CInstallJournal::DropTail makes one WriteFile call, demands written == bytes.size(), and so fails on a short write that could simply have been continued. That is three variants of one job. A fix made in one will drift from the others.

I'll pull the loop into a shared File::WriteAllDurably(handle, bytes). For callers that only need a path, a File::WriteFileDurably(path, bytes) wrapper will create the file, write, flush and close while keeping the last error. Each call site then becomes one line, and kPiece goes away here. AppendUninstallRecord still reads GetLastError before CloseFile, so the helper must leave a meaningful error behind. I still need to check that the helper caps the piece size, so large buffers never overflow the 32-bit count. Tests should cover these cases: a short write is resumed, a zero-byte write fails with kErrorDiskFull, a flush failure is reported, and an empty buffer succeeds after a flush.